The demo-playing code builds every verdict line about a demo file by hand, as the program name, the printable path and the message joined by ": ". This happens in more than one place, and the copies could drift apart. The verdict lines should come from one shared place, so that every message about a demo keeps the same prefix. The text users see should not change.

Two places build the same message today. In PlayDemoFile, the cannot-read path joins the program, PrintablePath(path) and "cannot read the demo: " plus the reason. In PlayDemo, the fail lambda joins the program, PrintablePath(path) and the reason. Any later message about a demo would probably copy that concatenation again. I'll add a small helper in the anonymous namespace that takes the program, the path and the text of the message and returns program + ": " + PrintablePath(path) + ": " + what. Both call sites then use it. A file-local free function is better than a lambda inside PlayDemo, because PlayDemoFile needs it too and a lambda there would not be visible to it.

The output must stay byte-for-byte the same. The status codes stay as they are, 2 for the unreadable file and the caller's status in fail, and so does the true flag that goes with each line. A test should open a path that does not exist and check the exact verdict line and status 2. It should also drive one fail path in PlayDemo and check that the line still starts with the program name and the printable path.